Every fixed-size dialog constructor (AG-NAV properties, file properties, preferences, manual meteorology, report, file selection) repeats the same four lines for its name, caption, close-box-only title bar and 8 pt MS Sans Serif font. The dialogs should share one definition of that frame, so they stay consistent and a change to it is made in one place.

Today AGNAVForm's constructor sets its object name and window title, sets the window flags to Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and sets the font through vbFont("MS Sans Serif", 8). PropsForm, PrefForm, ManualForm, ReportForm2 and SelectionForm do exactly the same, differing only in name and caption. I'll put this in form_design_kit as one helper that takes the dialog, the name and the title. The kit already holds the shared design helpers and AGNAVForm already includes it. A base dialog class would also work, but it would mean reparenting six classes for four lines of setup, which is more disruption than the gain justifies.

The order matters. setWindowFlags has to run in the constructor before the widget is shown, and setFixedSize and createControls still run afterwards, so the helper must keep today's call order exactly. Once it moves, vb_fonts.h is no longer needed in AGNAVForm and the other forms. Forms that don't include form_design_kit.h yet will need it added. PrefForm should probably be checked to confirm it gets the declaration somehow. A test should check that each dialog still has the same objectName, windowTitle, windowFlags and font family and point size as before.